Running the solver today always blocks: the only entry point starts the solver program, waits for it to end, and only then reads the hand-over file and scans the output. The workbench needs to start the solver itself without waiting, so the user can keep working, watch progress and stop a run. When that process ends, the workbench still needs the same result: the output path, the scanned report, and the same handling of a solver that never started or never opened its output.

Right now runSolver does everything in one go. It defaults the program to appDir / kSolverProgram and reads the hand-over file into a local `before`. Then it calls runProcess, which waits for the process to end, and interprets the result. That result covers: the "terminated abnormally" report when the process did not start, the output path read with QuotedItemReader from the hand-over file, and the check that the hand-over is unchanged, meaning the solver ended before opening its output and we must not scan the input as if it were output. Because the snapshot, the wait and the interpretation all live in one function, a caller that launches the process asynchronously has to repeat the interpretation logic.

I will split runSolver at the process boundary. handOverBeforeRun takes the snapshot, held in a small RunHandOver struct so a caller can keep it across the asynchronous wait. finishSolverRun takes that snapshot plus a ProcessOutcome and produces the SolverRunResult. runSolver becomes the composition of the two around runProcess, so existing callers keep the blocking behaviour.

I am not adding a separate asynchronous runner in this layer, because how the process is launched belongs to the workbench. The edge cases stay the same: a missing hand-over file before or after the run, an unchanged hand-over, and a process that never started. The snapshot has to be taken before the launch, or the unchanged check loses its meaning. Tests should pin down that runSolver still reports the same results, and that finishSolverRun with an unchanged snapshot reports no output.